The desk program and the command-line tool can both write to the same motel data directory at the same moment. Nothing stops a clerk's session, a scheduled night audit, a `set` and a backup from interleaving their writes, and a backup could copy files while they change. Writing work should be one-at-a-time, with reads never blocked. The command-line tool also needs an option to say how long it waits for another writer before giving up. Separately, `night-audit --pdf` aimed at a file inside the data directory must be refused before any guest is charged, not afterwards.

Today runCli reads --data-dir, --today and --time, builds the Store and a Context, and sends the first word to init, dump, set, print, backup or night-audit. None of these commands coordinates with anything else touching the directory. The desk program's main only ensures the directory exists and scans the in-house guests before opening. So two processes can write the same files at once, and backup can copy a directory that is changing under it. I want a single writer at a time, and I will build it on a WriterLock taken on the data directory. The desk program takes it at start-up and keeps it until it exits, through a claimDataDirectory helper that shows the clerk an "ATTENTION!" box and refuses to start when the lock is held elsewhere. The CLI takes it only for the commands that write.

In the CLI, set, backup and night-audit hold the lock for the whole command, and init holds it once ensureExists has run. dump and print do not take it, so a read never waits. backup counts as writing here even though it only copies: holding the lock is what keeps every writer out while the copy runs. I hold the lock as a const local WriterLock in each branch, so it is released when the command returns or throws. The call goes through one lambda, holdWhileWriting, which passes the store's directory, the name "roomwright-cli" and the wait. For init the order matters. ensureExists runs first and the lock is taken afterwards, probably because the lock lives inside the tree it needs. The lock is still held before the "ready" message is printed.

A second program may be doing a short write, so failing at once would be too harsh for scripts, and waiting forever would hang a cron job. I add --wait SECONDS, parsed with wholeNumber in the range 0 to 3600, with a default of 5. It is stored as std::chrono::seconds and handed to WriterLock::take. The help text documents it and names the commands it affects. Zero presumably means "don't wait at all". If the lock still can't be had, I expect take to throw, and the existing catch in runCli to report it like any other failure; I still need to check how take reports it. The desk program calls take without a wait argument, so I need to see what its default does.

night-audit has an ordering problem. It parses its output options, runs runNightAudit, which posts the charges, and only then writes the PDF. writePdf now refuses targets inside the data directory outside printouts/, which guards the motel's files from being overwritten. But if that refusal came after the audit, the charges would already be posted and the report would be lost. So I call refuseDataFileTarget on the --pdf path before runNightAudit. That needs print/pdf_file.h included in this file.

Whether a target is refused depends on how refuseDataFileTarget resolves paths. It handles "..", symbolic links and relative paths, and it accepts printouts/ and anything outside the root. The night-audit check therefore matches what writePdf will enforce later, and I don't duplicate the rule.

Tests should pin down the following. With the lock held elsewhere, set, backup, init and night-audit fail after roughly the wait, and with --wait 0 they fail right away. dump and print still succeed while the lock is held. A --wait value above 3600, or one that isn't a number, is a usage error. `night-audit --pdf` aimed at a data file is refused and no folio is charged, while a target under printouts/ is written. The desk program refuses to start while a CLI writing command holds the directory.